Several test files change process environment variables such as TMPDIR, CURL_CA_BUNDLE, ZEPH_UPDATE_SERVER and ZEPH_NET_STALL_SECONDS with raw setenv/unsetenv calls, and undo them by hand at the end of a test or in TearDown. When an assertion aborts a test early, or someone forgets the cleanup, the variable leaks into later tests, and a value that was set before the test began is lost. Each test should leave the environment exactly as it found it, whatever way the test exits.

In the NginxTransport fixture, SetUp points TMPDIR at the temporary directory. The fixture saves the previous value in savedTmp and savedTmpValue, and TearDown restores it. The HTTPS test unsets CURL_CA_BUNDLE, sets it to the nginx authority file, and unsets it again before its last check. That final unsetenv runs only if nothing has aborted the test by then. It also never restores a CURL_CA_BUNDLE the user had set beforehand, so the test destroys it. The other suites follow the same pattern with ZEPH_UPDATE_SERVER and ZEPH_NET_STALL_SECONDS: a trailing unsetenv after a loop, or an unsetenv in SetUp with nothing to put the old value back.

I want a single RAII helper, test::ScopedEnv. It remembers the original value, or its absence, for every variable it touches and restores all of them when it is destroyed. It can take a name and value at construction, as in the TMPDIR member. It can also start empty and take set and unset calls later, as the UpdateFlow and ServerRuns fixtures need. As a fixture member it is destroyed after each test, even after a fatal assertion returns early, so the hand-written TearDown and the trailing unsetenv calls can go. For TMPDIR, the member is declared after tmp, so tmp.path() is ready when it is constructed.

Edge cases: a variable touched twice, such as CURL_CA_BUNDLE being unset and then set, must go back to its first saved value, not the intermediate one. The helper also has to tell an unset variable apart from one set to an empty string. A test of the helper should check that a preset value survives a set, that an absent variable stays absent, and that repeated changes unwind to the original.